The desktop's Qt service layer gives windows dialogs, the clipboard and the browser, but it gives the coming assistant nothing. The assistant has no way to reach the system keyring for its keys, and no way to make HTTP requests. The real application needs both, backed by Qt.

UiServices is growing two pure virtuals: secret_store(), which returns a SecretStore reference that lives as long as the services, and make_transport(), which returns a fresh HTTPTransport for each request. QtUiServices currently has only the dialog, clipboard, folder and web overrides, with no state and no user-declared constructor. For the keyring I want one QtKeychainStore under the assistant's keychain service name, held in a unique_ptr and created lazily on the first call. That way, windows that never open the assistant never touch the keyring. Holding it by value would force the header to include the keychain header. So instead I forward-declare models::QtKeychainStore and declare the constructor and destructor in the header, defaulting them in the .cpp. There the type is complete, which unique_ptr's deleter requires.

make_transport just returns a new URLSessionTransport each time, with no caching, because each request owns its transport. The test fakes (SilentUi, FakeUi, NoDialogs) need the same two overrides. Tests should confirm that secret_store() returns the same object on every call, and that each make_transport() call returns a new transport.